The nearest-vertex MEX gateway still validates its inputs the old way. It checks the argument count by hand, indexes `prhs` directly, and spells out its error messages inline. The other gateways are moving to one shared pattern for reading inputs and keeping their messages together. This entry point should match them, so that argument handling and error reporting behave the same across the library. A wrong call should still fail with the same message, which includes the number of inputs received. It should also follow the current naming of the runtime random source.

Right now the function throws a `tulm::Error` when `nrhs < 4`, and that error's formatted message reports the count it got. It then runs three `tulm::require` checks directly on `prhs`: points must have 3 rows, vertices and vertexNbors must have matching column counts, and points and seedVertices must have matching column counts. After that it reads the four matrices with `single_matrix` and `int32_matrix`. Like findFaceAux, it still reads `prhs` raw with hand-rolled count logic. The face-area, neighbour-distance, smoothing and findFaceAux gateways are all being moved onto a `tulm::Inputs` wrapper, with their messages collected as `k`-prefixed constants in an anonymous namespace. I want this file to look the same.

The wanted error message depends on `nrhs`, so it can't be a fixed constant the way `kUsage` is elsewhere. I'll keep the format string as `kMissingFormat` and build the text into a `std::string` up front. I'll pass its `c_str()` both to the `Inputs` constructor and to the `in.count() >= 4` require. findFaceAux handles its dynamic message the same way, so the two gateways stay parallel. The string has to outlive both uses. Declaring it as a local in the lambda, before `in`, takes care of that. I'll add `<string>` for it. The remaining messages become `kPointRows`, `kVertexCounts`, `kSeedCount` and `kOutOfMemory`. I'll keep the wording exactly as it is, including the "poitns" typo, because callers or tests may match on the text and this is meant to be a refactor only.

Some edge cases need care. The count check has to pass before anything calls `mxGetM`/`mxGetN` on `in[0]` through `in[3]`. With fewer than four inputs the old code never touched `prhs[3]`. The new code must give the same guarantee through the ordering of the requires, and probably also through whatever bounds behaviour `Inputs` has. It also matters which message wins. The old code threw `tulm::Error` directly, while the new code goes through `require`. I should check that `require` raises the same error type, so that `run_gateway` reports it the same way. Formatting the message eagerly on every call costs a little, but that is negligible here.

The runtime random source accessor has been renamed to snake case, `runtime_random_source`, so this call site has to follow. I should grep for any other remaining `runtimeRandomSource` callers. For tests, I want to cover these cases:
- calling with 0 through 3 inputs gives "Four inputs required: … (got N)" with the right N, and no crash;
- each shape mismatch still produces its exact existing message;
- a valid call still returns the same nearest vertices and distances.